The panel tests still build each panel of the main window through its own hand-written panel class, while the main window now creates its controls from the form's layout table, bound to the form's models by name. The tests therefore check a construction path the program no longer uses, and they break as the panel classes go away. Panel tests should build a panel exactly as the window does and find its widgets by the control names in the layout. A misspelled or missing name should fail the test with a clear message, not crash it.

Today PanelTest is a template over a panel class. SetUp sizes the frame to the place of fmRAM in the layout and gives it the main window's Tahoma 8 font. It then makes a unique_ptr of the Panel from frame and form, runs form.Form_Load and shows the frame. Tests reach widgets through members of that panel object. The main window has stopped doing this: it calls buildControls on its area with "frmMain", a lookup that returns modelOf(form, name), and a factory that makes scale marks from form.graphs. So the panel classes are on their way out, and a fixture built on them tests something the user never sees.

I'll make PanelTest a plain fixture whose constructor takes the panel's name as a string_view, and have SetUp call view::buildControls with the same lookup and scale-mark factory as the window. The build still happens before Form_Load, matching the window's order. I could keep a thin per-panel wrapper as the template argument, but that keeps a second way of building panels alive, which is the problem I'm removing. Widgets are found with a child<Widget>(name) helper using findChild on the frame. It throws a runtime_error naming the missing widget instead of returning null, so a typo reads as a failure and not a segfault. Because panel_ is a string_view kept until SetUp runs, callers must pass something that lives that long. String literals do, and every fixture should pass one. The frame is still sized from fmRAM, which assumes all panels share the panel area's size.

Every derived fixture has to change. It now passes its frame name, such as "fmAutomatic", to the base constructor. Its uses of panel->member become child<QPushButton>("cmd…") or similar. The includes follow this: memory goes, and stdexcept and string_view come in. Tests should pin down that each panel's widgets exist under their layout names and are bound to their models after Form_Load. They should also check that asking for an unknown name throws.